When another session drops and commits a function after a query naming it has been compiled but before the query's calls are linked, the query still prepares. Running it then goes wrong. It does not report the failure its link met. It can surface an internal -19301 for a call with no statement, or the unlinked call can be mistaken for a recursive call, especially when it sits beside a self-calling function. Running the query should fail with the link's own failure, shown in the diagnostics. Once the function is created again, the same session's query should run normally, and keep doing so.

The existing test for a routine locked before the link installs the link test hook through a struct declared inside that test. Its constructor calls DSInstallLinkTestHook with RunBeforeLink. Its destructor uninstalls the hook and clears before_link. RunBeforeLink swaps the pending work out of before_link and runs it once, so a test can do something in the gap between compiling a statement and linking its calls. I need exactly that gap for a new scenario. Rather than copy the struct, I will lift it to file scope as LinkHooked and have the old test use it too. Its behaviour stays the same, and two hand-kept copies cannot drift apart.

The case is this. A query calls two functions. AU_LF is self-calling: it reads SQL data and runs a SELECT that calls au_lf(n - 1). The statement inside it therefore has a call marked as running a copy. AU_LG is plain. Between compile and link, another session drops AU_LG and commits. The query's call of AU_LG is left unlinked, and the call of AU_LF next to it is linked. I suspect the engine keeps that unlinked call around without a statement. When the query runs, it then either hits the internal -19301 or takes the call for a recursive one and follows the copy path. The engine fix belongs in other files and still needs a careful look. This test only pins the behaviour the fix must give.

The drop has to happen on another thread. That thread needs its own thread block, so it calls ServerAttachThread on TheStartedDatabase().run, logs in a second connection, runs DROP FUNCTION SYSADM.AU_LG, and detaches. The hook joins that thread before returning, so the link sees the drop as committed. Failures inside the thread cannot fail the test from there, so they go into a string that I assert is empty after Prepare. I also check that before_link has been cleared, which proves the hook really ran and the test is not passing without reaching the gap.

The assertions on the failed run are kept loose on purpose. Fetching must return a negative code, and that code must be neither -19301 nor -14601. I am reading -14601 as the code a wrongly taken recursive path would give. The first diagnostic condition's native_error must equal the returned code, so what the client sees and what the diagnostics say agree. I do not name the exact link failure. Which code a dropped routine gives is decided elsewhere, and here it only matters that the link's own failure comes through.

After that I roll back, create AU_LG again with the same text, and run the query twice in the same session. The second run checks that nothing stale stays behind, such as a cached statement still holding the unlinked call. The table holds a single 3. AU_LF(3) gives 0+1+2+3 = 6 and AU_LG(3) gives 30, so each round should return the single row 6 and 30.

Cleanup drops both functions and the table and expects 0 each time, which also shows nothing is left locked or in use. When LinkHooked goes out of scope it uninstalls the hook, so later tests run unhooked even if an assertion ends this one early.